Two parts of the meeting service each keep their own private code for turning a meeting's wall-clock date and time into a floating calendar-library time. These are the event export and the recurrence expander. The copies have already drifted apart, and a future fix to one could silently miss the other. Both should share one conversion so exported events and expanded occurrences always agree on wall time.

Today the event builder has `FloatingWallTime`, which fills year, month, day, hour, minute and second into `icaltime_null_time()`. `InZone` uses it before attaching a bare TZID parameter. The recurrence expander has `ToIcalLocal`, which does the same but also sets `is_date = 0` and `zone = nullptr` explicitly. It also has a reverse `FromIcal` that builds a `WallTime` from an iterator result. The two forward copies are equivalent only because the null time already carries those field values. That equivalence is implicit, which is exactly how copies diverge. I want one shared header that both files include, with a forward conversion to a floating time and a reverse one back to `WallTime`.

Keeping a copy in each file with a comment would not remove the drift risk. The shared version should keep the explicit non-date, no-zone settings so callers can rely on floating semantics. Other callers of the old names probably don't exist, but I should check. A test should round-trip a `WallTime`, including seconds, through both functions. It should also check that the result is floating and not a date. The existing TZID export and recurrence expansion tests should pass unchanged.